The note shown after pasting numbers into the grid is hard-coded Russian. It reports how many values went in out of how many and how many non-numeric pieces were skipped. Nothing in it can be picked up by Qt's translation tools, so the app cannot be offered in another language. The message should keep reading exactly as it does in Russian today, but it needs to become translatable like the rest of the interface.

TPastedValues::Note builds its text from QStringLiteral pieces. It adds one part when fewer values were put than there were numbers, or when the paste was cut short, and picks the "из более чем" wording when Cut is set. It adds another part for the count of non-numeric values, then joins the parts with "; ". NumbersWord also returns fixed literals: "числа" when n ends in 1 but not 11, and "чисел" otherwise. None of these strings reach lupdate. This is not a class with Q_OBJECT and tr(), and NumbersWord sits in an anonymous namespace, so I'll use QCoreApplication::translate with a fixed context, "GridClipboard". That matches how the other files are being converted, each with its own context name. The "; " separator is punctuation and stays a literal.

The hand-made plural choice is Russian-specific. The proper fix would be translate's plural form with %n, but that changes the source strings and the logic. For now I'll keep the structure and just make both word forms translatable, which leaves the Russian output unchanged. The placeholders %1, %2 and %3 must keep their numbers, because the .arg calls fill them by number. A test should check that Note() still produces identical Russian text, with no translator installed, for the cut case, the partial case, the 1/11/21 plural boundaries, and the skipped-values case.